When the uninstaller cannot delete a locked file, it registers that file's own path for deletion at the next restart. Leftovers moved aside go to the user's temporary directory or to an "X:\.temp" folder that may already exist. All of these are places ordinary users can change before the restart, so the restart deletion could end up acting on something other than what we judged. Whatever waits for the restart should sit only in a folder this run created and locked to administrators. If no such folder can take an entry, it should stay where it is and be logged rather than registered.

Today `RemoveOrSchedule` (behind `DeleteFileOrSchedule` and `DeleteDirectoryTree`) logs the failed delete and passes the file's own path to `gScheduleDeleteAtRestart`, switching to the extended form when the path is `MAX_PATH` or longer. `MoveToTemp` sends leftovers either to the temporary directory on the Windows drive or to "X:\.temp" when that is a real directory, creating it hidden if it is missing. `gHoldingFoldersMade` records which drive letters got a folder from this process, and `ScheduleLeftovers` registers those folders after their contents. The run-once batch is also written into the temporary directory.

The restart deletion acts on a name, not on the entry we inspected, and it runs before anyone logs on. That is the root problem. A path in the install tree, in a per-user temp folder, or in an "X:\.temp" someone else created can name something different by then. Checking the path more carefully now does not help, because the gap lies between the check and the restart.

So I will register only paths inside folders this run creates. Each folder gets the administrators-only DACL and sits under a parent where users can add entries but cannot rename or delete other people's. On the Windows drive that is a fresh "{GUID}.tmp" inside the system's temporary folder, found through `GetSystemWindowsDirectoryW`, not the per-session Windows directory. On other drives it is "X:\.temp", used only if this run makes it. An existing one belongs to someone else and is skipped. The move itself renames the judged entry through its own handle, so nothing is resolved by name a second time.

Every locked-file path then goes through the move, including the one in `RemoveOrSchedule`. If no holding folder takes an entry, it is left in place and logged, not registered. `gHoldingFolders` becomes an ordered list of drive and path entries, with an empty path meaning the drive has none. A new `RegisterHoldingFolders` registers the folders after their contents and then forgets them, so anything scheduled later gets a fresh folder. The header comments for `DeleteFileOrSchedule`, `DeleteDirectoryTree`, `ScheduleLeftovers` and `CRunOnceBatch` need updating to match, and `MoveToTemp` is renamed `MoveToHoldingFolder`. `RemoveOwnTempCopyFolder` currently registers its own folder by path, so it has to switch to this scheme, working on the folder's final path and refusing a link. Other callers of `MoveToTemp` still need a look.

Tests need to pin down several things:
- Every registered path lies inside a holding folder created during the test.
- That folder is registered after what it holds.
- A pre-existing "X:\.temp" is never used.
- Nothing is registered at a file's original location.
- A file held the way a running image is (renamable but not deletable) still gets moved and registered.
- Names match the "{GUID}.tmp" form.

Teardown has to call `RegisterHoldingFolders` and remove the "{GUID}.tmp" entries and any "T:\.temp" the test created.